Three places format a frame count as MM:SS:FF, each with its own copy: the cue sheet reader's error messages, the disc image layout errors, and the drive tool's output. They can drift apart, and the cue reader's copy does its own arithmetic on 75 frames per second instead of using the shared frame-to-MSF conversion. I want a single formatter that all three share, so times look the same everywhere.

In the cue sheet source, TimeText splits a frame count with frames / 75 / 60, frames / 75 % 60 and frames % 75, and prints the parts as "%02d:%02d:%02d". The disc image code has an Msf helper that takes a DiscFrame and goes through FrameToMsf with the same format string. The drive tool has a MsfText helper built the same way. All three are local copies. I will put one MsfText(int frames) in the cue sheet module and declare it in its header with a short comment. It calls FrameToMsf, so the cue source now needs msf.h. The old TimeText goes away, and the message in ReadIndex calls MsfText instead.

I am putting it in the cue sheet module rather than the msf header because the disc image code and the drive tool already depend on cue sheets. The drive tool can then include cue_sheet.h in place of msf.h. It probably still gets DiscFrame and FrameToMsf some other way, but that needs a check. Both callers change to MsfText. Taking an int should be fine as long as DiscFrame converts to it; that needs confirming. Since FrameToMsf replaces the hand-written division, a test should pin a few counts, for example 0, 74, 75 and a value past one minute, so that a formatting difference would show.